Reading export needs to show the same sections and labels as the saved report. The coming "Export Reading…" sheet should group a nakshatra profile under the same six headings, with the same labels in the same order, as the report already writes. Today the headings and the label-to-field table exist only inside the report composer, where nothing else can reach them. A second copy for the sheet would drift the first time someone renames a label or adds a field. Export and report must stay in step, and the saved report's output must not change.

Right now the report composer keeps everything in its anonymous namespace. `reportHeadings` is an array of six heading strings, each ending in a colon and a space. `reportLines` is an array of 22 entries, and each entry ties a section index and a label to a pointer to a `NakshatraProfile` member. A constexpr check, `linesFollowTheSections`, runs under a `static_assert`. It confirms the lines come section by section and that every heading gets at least one line. `insertSection` prints the heading at an index and then walks the whole line table, skipping entries from other sections. `composeReport` loops over the heading count. The layout is correct, but it is private to this one file.

The need comes from the export work. The result window is gaining an "Export Reading…" entry that writes a sheet of what the window shows, and that sheet probably has to present the profile with the same headings and labels. I can get that in three ways. I could copy the table into the sheet code, but then two lists of 22 labels would each need to stay in sync by hand. I could render the sheet from the `QTextDocument` that `composeReport` builds. That would tie the sheet's layout to the report's rich-text formatting, which probably does not fit a paged sheet. The third way is to lift the table itself into a small shared header with the headings, the line struct and the line array. Both the composer and the sheet writer then read the same data, and each keeps its own presentation. I am taking the third way.

So I create a `report/ProfileSections.h`, keeping the same shape under a namespace: `headings`, a `Line` struct with `section`, `label` and `field`, and `lines`. The `static_assert` should move with the table so the ordering guarantee still holds for every user. It should not sit in one consumer. Inside the composer the change is mechanical. `insertSection` reads `ProfileSections::headings.at(section)` and iterates `ProfileSections::lines`, and `composeReport` bounds its loop by `ProfileSections::headings.size()`. The `<array>` include and the `Field` alias are no longer needed in this file. Everything else in the file keeps its existing form: the formats, the line breaks, the value insertion and the undo handling around composing.

There are a few edge cases. The header is included from more than one translation unit, so the arrays need to be `constexpr` or `inline constexpr` to avoid duplicate definitions. The member-pointer alias has to come along, so the header must include the `NakshatraProfile` declaration. `headings.at` still throws on a bad index, and the loop bound comes from the same array, so that cannot happen. Labels stay as `const char*` in UTF-8. The composer already converts them with `fromUtf8`, and the sheet code should do the same.

Other code still needs a look. The sheet writer and the reading-export code should include the new header instead of keeping a table of their own. Whatever build list names the report sources probably needs the header added.

For tests, the report composer's output must stay byte-for-byte the same. The six headings should come in order, each followed by its labelled values, with the same formats as before. Existing report tests should pass untouched. On the export side, a test should check that the exported sheet carries every heading and label from the shared table in the same order as the saved report.